Saving the file-type table writes each changed value separately, and every write replaces the whole registry key file. With many changed types, the file is rewritten over and over. The changed values should go out in one replacement of the key's file, with the usual case-insensitive matching and the order kept.

Today RegistryKey::write runs a single change through modifyValues, which takes the write mutex and replaces the key's file. The lambda inside it finds an existing value with findValue: if there is one, it overwrites only the data, so the first spelling and the position stay. Otherwise it appends the value. SaveFileTypes calls writeBinary once per changed type, so a save that touches N types replaces the file N times. I want a writeAll that applies a whole vector of RegistryValue inside one modifyValues call. To avoid copying the find-or-append rule, I move it out into a shared setValue helper that write and writeAll both use. That keeps the two paths from drifting apart. SaveFileTypes then gathers its changes and calls writeAll only when there is at least one.

Since setValue runs in sequence, a later entry in the batch that matches an earlier one just overwrites the earlier data. A test should check several things. An existing value changed under a different case keeps its original spelling and its place. A value can change type, for example from dword to string. New values are appended after the existing ones. And all of this happens through one call.